A station's open-payment journal line carries nothing that identifies which payment it belongs to. If another user renames the journal away during a payment and puts it back after that payment was settled, the station cannot tell it from a payment still open. It may take it back, tell it or pay it again.

Each payment's journal line should carry the payment's number and read back with it. Lines written before payments were numbered must still read as they always did.

Today OpenPaymentLine builds the line field by field. The late-coins mark 'L' and the given-up mark 'G' sit in fixed places, and the line ends with "?OK". ParseOpenPaymentLine splits the line and accepts only known field counts, the marked fields adding one or two. Nothing in the line says which payment it is. To know a journal that comes back belongs to a payment already settled, the line needs the payment's number. Recovery can then compare that number with the last one settled.

I'll write the number as one field, 'N' followed by the number, just before "OK", and only when number is above zero. Unnumbered lines then stay byte for byte as before. I considered folding it into the field-count logic as a third marked field, but that multiplies the shapes. Instead I'll move the existing parsing into a local ParseFields. The public parser checks whether the field before last starts with 'N'. If it does, and the rest parses and the number is a positive whole number, it sets the number. Otherwise it falls back to parsing all fields, so a stray or malformed 'N' field is rejected by the old count rules. A test should pin this down: "N0", "N", "Nx", "N-1", a doubled "N7" and an 'N' ahead of an 'L' all must fail, and every line shape must round-trip with "?N7?OK" at its end.

Elsewhere, recovery has to consult the settled numbers, both for the journal under its name and for a copy kept in the error log. The file also needs a way to hand out new numbers. A test that matched "?L10?OK" must now match "?L10?".